Query results carry no origin for their columns today. A client that asks where a result column came from gets nothing back, even when the column is a plain read of a table column. Columns read from a table should name their source as "table.column" together with that table's database folder, and computed expressions should name nothing. This has to stay correct when a later statement reuses a pooled result table of the same layout. Separately, an ORDER BY over long text columns yields a result key too long for a 4 KB index page. Such queries must still run and return rows in the requested order.

At present, BuildResultLayout assembles the result table's definition, opens the cursor and marks the columns past the visible ones as hidden. It never records where each visible column came from, so the field copies' OriginName and OriginDatabase stay empty, or they keep whatever the last user of the table left in them. That second case matters because, in memory, a temporary result of the same layout is taken over from the session's pool. Two statements whose results have the same shape, such as one over Empresas and one over Agencias, would share those copies. The origins therefore have to be written on every creation, and every field has to be written, including the hidden ones and the expression columns, which must be cleared explicitly.

I want a setter on the cursor, SetFieldOrigin, that sits beside SetFieldHidden at both the TTableCursor facade and TDataCursor. Like SetFieldHidden, it raises KESTRA_OUTOFRANGE for a position outside the fields. It cuts each text to kMaxOriginLength, since the comments give 100 characters. The values live on the field copies and last only until the fields are loaded again. That fits a caller that sets them after every open, and it is cheaper than persisting origins in the table definition, where they do not belong anyway.

On the query side, SetResultOrigins walks ResultColumns. A column gets an origin only when all of these hold: the query is not an Identity query, the column is not an ExpressionColumn, it has an open SourceTable, and it has a positive SourceFieldNumber. I read the field descriptor from the source cursor and build "table.column" from its TableName and field name; the database is the source cursor's Directory path when there is one. Aggregates of a column still carry that column's source, so they name it too. After the result columns, the remaining positions up to GetFieldCount are set to empty. The call goes inside the try block after the hidden marking, so a failure still cleans up the password.

For the long ORDER BY, the result definition currently goes in with whatever index page size it had. A composite key of three 500-character strings does not fit a 4 KB page. ComputeIndexPageSize already exists on the cursor and picks a page large enough for the longest key, 8 or 16 KB according to the comments. I call it on copies of the fields and indexes, because it takes spans it may adjust, and I want the definition passed on exactly as built apart from IndexPageSize. I set it before the cursor modes and before the table is made.

The first test should prepare three statements on fresh handles. Two use identical layouts over Empresas and Agencias, each with a plain column, an UPPER expression and a second plain column. The test checks the origin pairs per visible position, including empty strings for the expression. Running Agencias after Empresas proves the pooled table does not leak the earlier origins. A join checks that each column names its own table, even under an alias such as "Agencia".

The second test needs a table with three 500-wide string columns, filled with a 490-character padding plus distinguishing letters, including a tie on the first two keys that the third breaks. It reduces each row to its trailing letters and checks both the ascending and the fully descending orders.